A tab page of an application group holds its content in four typed pointers: out-bar, browser, BOM and General BOM. Every operation switches on which pointer is set, and the header has to know all four content classes. Adding a kind means editing the page node in many places, and the core page code depends on the browser and BOM subsystems. I want the page to own a single content that it drives the same way whatever the kind. Tests and subsystem code should still be able to reach a content as its own class.

Today CPageNode keeps m_outBar, m_browser, m_bom and m_genBom. CreateContent picks one through a switch on m_type (kOutBar, kBrowser, kBom, kGenBom). Save, UpdatePaths, CreateWindows, Show and the others repeat an if/else chain over the four pointers, and the destructor deletes each one. The calls are not even uniform: the out-bar page gets CreateWindows while the others get CreateChildren. The contents share no interface, which is why the switch exists, and it ties the page to bompage.h, browserpage.h and genbompage.h.

I'll give the contents a common IPageContent interface and hold one std::unique_ptr. Creation goes through a table of content kinds, CreatePageContent(m_type, *this, m_index), so a TYPE with no entry (0, 5, or none) leaves m_content null, and every forward then simply does nothing. The destructor becomes the default. The BOM counting calls are not shared by all kinds, so they go behind a separate IBomCounter that a private BomCounter() accessor looks up. I'll keep OutBarPage() because the out-bar page is the core's own kind. For code that knows a subsystem class, a ContentAs<T>() template with dynamic_cast is cleaner than four named accessors. Include paths move to the bar/... layout as well.

The same refactor applies to CFolderNode, and the tests switch to Content() and ContentAs<CBomPage>() and the like. A test should pin down that each TYPE from 1 to 4 yields content of the right class, that other TYPEs yield none, and that BOM settings, the home URL and window visibility still behave as before through the new accessors.